The front-end screens each poll SDL key events themselves, so they do not go through the same input handling as play. All screens should react to the same player actions, and the window's close button should behave the same everywhere. That includes this shared "leave the page" check.

Today `page_quittee` drains `SDL_PollEvent` directly. `SDL_QUIT` ends the page. A `SDL_KEYDOWN` of `SDLK_RETURN` ends it only once `passes > PASSES_SANS_ENTREE`. The title, continue and game-over screens and the play loop are all moving onto the shared input layer of `entree_suivante`, `produit` and the `ACTION_*` codes. If this helper stays on raw SDL, the paged screens would ignore remapped or non-keyboard Enter. They would also treat closing differently from the rest.

I keep the loop shape: it drains every pending input and only sets `quittee`. Any input that is not `ENTREE_APPUI` ends the page, which covers both the end-of-game and window-close kinds. This mirrors how `ecran_perdu` and the title screen treat them. I don't need `ecran_continue`'s split between the two, because here both simply leave. The pass threshold must stay strict (`>`). Whether full-screen close requests are filtered inside the input layer, as the play loop's comment suggests, still needs a look. A test should check that Enter before the threshold is ignored and after it quits, that close quits, and that other presses do nothing.